Chain and ring numberings that tie on every other rule are decided without looking at the prefixes on the principal groups, such as N-methyl or N'-ethyl. Both their locants and their alphanumerical order need to count, so that the name chooses the IUPAC-preferred numbering and gives the right N/N' locants.

Today CompareChainCandidates stops after the chain's own substituent locants and names. The prefixes AddGroupAtomPrefixes puts on a principal-group atom never reach that comparison, so two numberings that differ only in which amide nitrogen carries the methyl come out equal. To compare them I need those prefix names and their locants without building the whole prefix list. I am declaring GroupAtomPrefixNames next to AddGroupAtomPrefixes so it reuses the same logic and does not copy it. It appends each prefix name with its locant to a vector of LocantedName.

The catch is marking. AddGroupAtomPrefixes marks nitrogens one or two bonds from the group atom, and a comparison must not leave those marks behind. So the helper saves the marks of atoms within two bonds and puts them back in reverse order. It returns early when HasGroupAtomPrefixes is false for the senior kind. The alkyl words of an ester are not prefixes, so they are not listed. The header comment should say both things. Tests should pin down a diamide or urea where only the N-prefix tie-break decides the numbering, and should check that the marks are the same after the comparison.